The parameter documentation that the TCP coupling blocks write (TCPOutServer, TCPInServer, TCPOutClient, TCPInClient) inserts user-entered text into the RTF output without any treatment. This text is the server name and the request and confirm commands. A backslash or brace in a command or host name is read as RTF syntax. The document then breaks or shows different text from what the user typed. These values should appear in the document exactly as entered, the same way other blocks now protect their user-supplied names and file names in their parameter documentation.

Right now each WriteParToDocFile in the TCP blocks builds one string per line and passes it to WriteRtfText. The string is a fixed German label, then the raw member (ServerName, RequestCommand, ConfirmCommand), then two spaces. Port and TimeOut go through Number. Those are numeric, so they cannot carry RTF control characters. The string members are free text from the block's parameter file, and nothing stops them from holding a backslash, an opening brace or a closing brace. The RTF writer probably passes its argument through mostly unchanged. If so, a command such as "GET{x}" or "a\b" turns into a group or a control word instead of visible text.

Other blocks have the same problem and are moving to a shared RtfEscape from foundation/RtfPieces.h. The DDE block, the fuzzy blocks and the model library block each used to double backslashes with ReplaceAll or a local lambda. That did nothing for braces, and the DDE item's "{#n}" counter pattern is exactly the sort of text that contains braces. RtfEscape doubles backslashes and escapes braces. I'll use that helper here too and not add a second local lambda or another ReplaceAll chain. A local version would cover only backslashes, as the old ones did, and would drift away from the shared rule.

The change itself is small. I include foundation/RtfPieces.h and wrap each string member in RtfEscape: RequestCommand in TTCPOutServer, RequestCommand and ConfirmCommand in TTCPInServer and TTCPOutClient, and ServerName and RequestCommand in TTCPInClient, plus ServerName in TTCPOutClient. The labels stay as they are, including the umlauts in "für" and "Serverbestätigung". Those are fixed text, and any conversion of non-ASCII characters is presumably done inside WriteRtfText, as it was before. The numeric fields stay on Number. I won't escape the labels, because a label written with an intentional RTF sequence, like the "\\~" in the DDE block, has to keep it.

Edge cases to watch: an empty command should still produce the label followed by two spaces. A value made only of braces or backslashes should come out with each character escaped once and never twice. Whatever RtfEscape does with non-ASCII characters, the command strings get it too, which is probably what we want. Other blocks that still splice user strings into WriteRtfText could use the same treatment, and that needs a separate pass through the project.

A test should write the parameter doc for each of the four TCP blocks, using a server name and commands that contain a backslash, "{" and "}". It should check that the RTF contains the escaped forms, that braces in the output stay balanced apart from the document's own groups, and that a reader gets back the original strings. A second case with plain values should give output identical to today's.